When capture survives a restart of the sound server, the sink is told how many frames went missing, but the count falls short. The gap is closed as soon as the connection to the new server comes back, yet that server's source can take a moment before it delivers anything. That extra stretch is never reported. A listener that adds what arrived to what was reported missing should get the real time captured, and today it gets less. The missing count should cover everything from the last audio of the old server to the first audio of the new one.

Today, when the reconnect loop gets a connection back, it clears `outage` and at once adds `outageClock.end()` times the rate to `missingFrames`. The callback then hands that figure to the sink before the next audio. So the gap is measured up to the moment of reconnection, not up to the moment audio starts flowing again. If the new source is slow to start, that delay simply drops out of the accounting. The existing test only checks that there is one gap and that the missing count lies between a floor and an upper bound, so it cannot catch this. I want it to check that frames received plus frames reported missing come close to the wall-clock time since audio was first flowing.

The fix is to leave the gap open after reconnecting and close it in the audio callback, when the first chunk arrives. Those samples were captured before they arrived, so I subtract their duration, `samples.size()` divided by `format.rate`, from the clock reading. I clamp at zero so a large first chunk cannot make the missing count negative. A flag records that the gap is still awaiting this first audio. Holding changes things. If the input is already held when the connection returns, or becomes held while still waiting, nothing that follows is wanted yet. The gap should end right then, so I put that close-now step in one helper and call it from both places. While the outage itself lasts, `setHeld` keeps passing the hold to `outageClock` as it does now.

Edge cases: with no sink, the callback already zeroes `missingFrames`, so I clear the flag there too. Otherwise a later `setSink` could charge a stale gap. The held early-return must come before the first-audio handling, which is fine because the held paths close the gap themselves. The reset path that clears all the state booleans must clear the new flag as well.